The serial port code has ended up with shared helpers in files that are about something else. The device-opening file holds the global port state, the input queue, buffered reads and the line-loss check. The discovery file holds mapping and description helpers. I want each helper to sit with the code it belongs to, so the files are easier to read, with no change in behaviour.

Right now the file that opens devices also defines the Serial() state singleton, OpenSerial, LineLost, InputQueue::take, TakeBufferedInput and MarkLost. The discovery file likewise defines MappedDevice, MappedDevices, DescriptionOf, CanonicalPath and CopyText next to ComPortCount. All of these sit outside the anonymous namespaces and are probably declared in the shared state or system headers, so other files call them. I'm moving the definitions out rather than wrapping them or duplicating them. LineLost goes beside IdentityOf and FindUsbDevice, since it decides whether a line has dropped. The remaining helpers go to the files that fit them. With the memcpy and memmove in take gone, this file no longer needs <cstring>. The discovery file no longer needs textcopy.h or QFileInfo.

The main risk is at link time. Serial() keeps its state in a function-local static, so there must be exactly one definition, or ports and programMapped would split into separate copies. Each helper must be defined once, keep external linkage, and keep the same signature so the header declarations still match. LineLost's rules stay word for word: readFailed, ResourceError, ReadError or WriteError, or HungUp. Tests should confirm that the build links. They should also cover InputQueue::take when the request is smaller than count (the leftover bytes shift to the front), and show that MarkLost still resets the port and sets lost.